An audio output that cannot report its own loss can stop right after its first note is heard, before it has played steadily. A server that stops at that moment is one example. Today the monitor may put that output to sleep once the quiet limit runs out. Asleep, the output is never judged lost, so the sound in progress never comes back until the pointer returns. The stall should be judged first, and the output should not be put to sleep while that judgement is pending. The device-lost and device-back notices should each appear once.

The reconnect policy already judges a stalled output. Before the output has played steadily it allows the longer StartGrace. After that it uses StallLimit. The decision to put the output to sleep probably comes from the idle rule and does not ask the policy at all. StartGrace is longer than IdleRule::QuietLimit. So an output that is heard once and then stands still can reach the quiet limit and be put to sleep before the start grace runs out. Once it is asleep, the stall is never judged, the output is never closed and reopened, and the note stays silent.

I could shorten StartGrace or lengthen the quiet limit. Either one shifts a timing that other behaviour depends on, and still leaves a race between two unrelated clocks. I would rather have the watch answer a direct question, MaySleep(now, reportsLoss). It refuses while an output that cannot tell of its loss has stood still for StallLimit since it was last heard. That applies whether or not it had played steadily. An output that reports its own loss may always sleep, because its notice wakes the monitor. An output that has not been called at all since the open, checked within StartGrace, may still sleep. The rule is about going quiet after it was heard.

The boundary needs to be exact. With a gap of StallLimit minus a millisecond after steady play, sleep is allowed. At exactly StallLimit it is refused. The "stopped right after the first note" case has only a short play and the same StallLimit gap, and it must also be refused. That case is the bug. The case that reports its loss and is stopped for ten times StartGrace must stay allowed.

The monitor then has to consult this before sleeping, and that code still needs a look. Each parameterised case opens the watch after a loss, so it starts from a fresh open. A monitor-level test should pin down the whole path. The fake output renders paused right after its second tend. The output should be closed rather than put to sleep within StartGrace plus QuietLimit. It should then reopen and render the held sample again. The "lost" and "back" messages should each be printed exactly once.